When the host puts the plug-in into pass-through, the input is copied straight to the output with no delay. The host still compensates for the latency we report, so toggling pass-through shifts the signal in time against the processed path and against other tracks. Pass-through output should be delayed by the reported latency, and switching between processing and pass-through should stay seamless.

Right now PassThroughBuffers calls the base IPlugBase::ProcessDoubleReplacing, which copies inputs to outputs undelayed. The header already has an owned mDelay, an NChanDelayLine, but its comment says nothing creates one. SetLatency only stores the count and leaves it to the binding to tell the host. So a plug-in that reports latency gets an early bypass signal. I'll create the delay line in the constructor sized to the input and output counts, with its delay set to mLatency. SetLatency should also set the delay's length and clear its history, because old samples at a new length would be wrong.

A seamless switch means the delay's history has to be current when pass-through starts. The pass-through calls can't feed it on their own, so every processing entry point (both ProcessBuffers overloads and ProcessBuffersAccumulating) feeds the inputs into mDelay before calling the plug-in. Pass-through then runs the delay's block process. Channel mapping stays as before: output i gets input i for i below both counts, and the other outputs are zeroed. The float pass-through still converts to the host's floats afterwards. Tests should pin down three things: a latency of N gives N zeros followed by the input, switching from processing to pass-through mid-stream continues without a gap, and surplus outputs are zero.